When the server is started in an operating mode the engine cannot run, it still starts feeding the DSP as usual. Such a mode should be refused at start, and the feed should then give the DSP nothing, so an unsupported configuration never drives the hardware.

Today the server class keeps constructionReadResult to record whether reading the configuration at construction succeeded. It has nothing that records whether the configured operating mode is one the engine can run. So the feed goes ahead whatever mode is set. I want a start-time check in its own private helper, refuseUnrunnableMode, next to noteSystemErrorCause and responseHolds. Its outcome goes into a public int, modeRefused, that the feed consults, so it hands the DSP nothing while the flag is set. I keep it as a flag set once at start rather than re-checking the mode on every feed call. That matches how constructionReadResult is held and keeps the check in one place.

The helper's definition, the call at start and the feed's consultation of the flag live in the implementation. They still need writing and a look, and modeRefused must be initialised so that a runnable mode leaves it clear. A test should start the server in an unrunnable mode and confirm the DSP receives nothing. It should also confirm that a runnable mode still feeds normally.